The core library sets up users, online users and system config at startup, but it never brings up the account layer, so account data and account import are not available once core is initialized. Also, deleting a local user leaves that user's accounts behind. Core initialization should make accounts usable, and deleting a user should remove the accounts that belong to that user. Finalization should tear all of this down cleanly.

Right now halvex_core_initialize creates UserDM and HalvexUserHelper and registers the "UI" config provider, but it creates nothing for accounts. halvex_core_finalize deletes the online-user helper, the service proxy and the rest, but it also has no account step. I need to create AccountDM, HalvexAccountHelper and HalvexAccountImporter right after the user objects, because accounts depend on users. For cascading deletes, the user helper already has an OnUserDeleted callback, so I hook into that. Making the user helper know about accounts directly would create a dependency in the wrong direction. The lambda checks HalvexAccountHelper before each call because a deletion might fire during shutdown.

In finalize, I clear OnUserDeleted first, so that nothing calls into a deleted account helper. Then I delete the importer, then the helper, then the DM. This is the reverse of creation, and it runs before the user objects are torn down. Each pointer is reset to nullptr so that a repeated init/finalize cycle stays sound. I still need to check that these globals are declared and defined in their headers, and what the bool Flag passed to DoOnUserDeleted means. A test should check two things: deleting a user removes their accounts, and init/finalize/init works without crashing or leaving a stale callback.